The agent records what it has reported (installed time, the last inventory sent, the day of the last digest) in its state file the moment it builds a report, before anyone knows whether that report was spooled or delivered. If the report is then lost, a restart believes the server already has it, and changes are never told. The state should be written only once the report is known to be safe. Also, a state file that is not a regular file, such as a named pipe, can hang startup; it should be removed and treated as absent.

Today the outbox writes its state file as a side effect of building messages. The tests show this: right after Full the file already equals the encoded state, after an Event that changes ports the file matches the new Sent inventory, and after a Rollup that emits the daily digest the file already carries the new HashDay. So building a report and recording that it was sent happen at the same step. Between those two, the report still has to reach the spool or the server, and that can fail.

That ordering is the cause. If the sender cannot spool a report, or the process stops before it is safe, the state file still says the inventory was sent, the install was announced and today's digest went out. On restart the outbox compares against that state, finds nothing new, and the lost changes never go out. The web-root scanner has the same fault, and I am giving it the same rule, so the two stay consistent: nothing is recorded as told until the report carrying it is safe.

I am splitting the write out of Full, Rollup and Event into an explicit SaveState on the outbox, called by the service once the sender says the report is in the spool or delivered. I considered giving the outbox a callback into the sender, or writing a "pending" state at build time. The first ties the outbox to the sender's spooling details; the second still leaves a file claiming more than the server has. A plain save that the caller runs at the right moment is simpler, and the in-memory state() stays updated at build time as before, so later diffs in the same run are still computed against what was just sent. The service loop is where the calls go, and it still needs a close look to put each call after the enqueue succeeds, not before. Without persistence, SaveState must do nothing, like the old automatic write did, so nothing is read or written and no state directory is created.

Separately, loading the state file opens it with an ordinary open, and a named pipe at that path would block until some writer turned up, which stalls the whole agent at start. I want to lstat the path first and, if it is not a regular file, remove it, print "state file <path> is not a regular file: removed" to stderr, and carry on as if there were no state, which means a full install report is due. The config loader gets the matching refusal for its own file.

Most existing tests need one change: a SaveState call where they relied on the file being written. The fixture helper that sets up an installed outbox saves after Full. The setuid test saves after the first run so the next run repeats the list last sent. The digest test saves after each Rollup that sends a digest, so that a restart on the same day sends no second digest. The port-change test saves before comparing the file with the state.

What the tests should pin down: after the first Full the state file is still empty, and only after SaveState does it equal the encoded state, with the file mode 0600 and the directory 0700 unchanged. The non-persisting path writes nothing even with SaveState called. A new test makes a FIFO at the state path, captures stderr, builds an outbox, and checks the exact message, that NeedFull is true, and that the path no longer exists.